A linear map restored from a damaged or hand-edited project file can misbehave. A scale below the smallest listed one, an empty or reversed range, a range needing more rows than the wizard allows, or a page with zero width are all taken as they are. That leads to divisions by zero, runaway row counts, or an absurd page height. Even valid maps with many short rows grow very large in memory. Restored settings should be brought to the nearest values the wizard accepts. Impossible settings should yield just the title and legend. Paging must never break.

Today MakeViewImage sets mMapCount from the span between StartLocate and EndLocate divided by mScale. It guards only against a scale of 0 or less and a span of 0 or less. A range the wizard would refuse for needing too many rows, or a view with no genome length, still gets rows built. The wizard's reasons already exist as CViewConfig::SettingsProblem plus MLinearViewRules::RangeProblem, including kTooManyRows. So I will override SettingsProblem in CLinearViewConfig to return the base problem first and otherwise the range problem. MakeViewImage then builds rows only when that returns an empty string. Anything else draws the title and legend alone, the same outcome a bad scale already gives. I keep the explicit scale and span tests too, since they protect the division directly.

Restore reads values without checking them. After the final EndBlock check I will call MLinearViewRules::KeepRestoredSettings, so a loaded view starts from values the wizard can show. That routine needs adjusting alongside. It must change only what no save can hold, or saving and reloading would alter a view that was fine. In particular, an Upper placement word carrying a known marker type is something views built in code do save, so it has to stay as it is. The minimum rank count is now clamped to 0..kMaximumRankLimit rather than to the maximum, and only unknown sides or types are mapped to the nearest known ones.

CalcPage computes the page height as mPageHeight divided by mPageWidth times kViewWidth, converted to int. A zero width divides by zero. An extreme ratio overflows the conversion, which is undefined. I will take the maximum of each side with 1 before dividing. Then I clamp the result to 1..kMostPageHeight, a value of 1 << 30 that no stack of stripes reaches but that is far from int's limit. A page height below 1 would probably put every stripe on its own page, so 1 is the floor.

Memory is the other half. DrawBaseFrame builds, for every row, a group of eleven grid lines, three labels and an axis. A long map at a small scale repeats identical lines thousands of times. A row that the range does not end in, tested as trunc(rowStart + 10 * scale / 10) < end, has the same grid and axis as any other row of its height. Only its three location labels at j = 0, 5 and 10 differ. I will build those shared lines once per row height and append the same references to each such row's group. Sharing is sound because nothing moves a shape inside a row: the group itself gets SetX(kLeftMargin). The cache is a small vector searched linearly, since only a few distinct row heights occur. The row that holds the end of the range keeps the existing per-row path, which probably shortens lines near the end. I also reserve 15 slots in the group, which is exactly eleven lines, three labels and one axis.

I considered skipping sharing and relying only on the row limit. But maps just under the limit would still be large, and the sharing costs little.

Tests should cover several things. A restored scale of 0 becomes 10. An Upper word with a known type survives restore unchanged, while sides 2 and 3 become Bottom. A too-long or reversed range yields mMapCount of 0 with title and legend still drawn. A zero page width or height pages without crashing, with a height of at least 1. Two full rows of equal height hold the same grid and axis objects but different labels, and the last row is drawn as before.